The essay search asks the organisation recogniser at every word of an essay, and each call walks the following words again, looking each one up in org_dic. In a repetitive essay, where a long run of words are all inner words, the walk from every word runs to the end of the text. The work then grows with the square of the essay's length and becomes slow. What is wanted is cost roughly proportional to the number of words, even for repetitive text. Every answer and every end offset must stay exactly the same as the plain walk's, including cases that sit right on the 0.4 average threshold.

Today Org_Recognize reads the text through a Word_View from the examined word on. It walks the following words, adding each inner word's value, and stops when a word fails the average test, closes the name, or is missing. Essay_Classify_Span builds a fresh view at each index i and calls the recogniser. Nothing carries over between calls, so a run of inner words like repeated 中国 gets looked up again from every starting word. That is quadratic in lookups. The foreign-name recogniser already solves the same kind of problem with Foreign_Run_Memo, which is threaded through Word_View and Essay_Text. So the natural move is a parallel per-essay memo for organisation walks, created in Essay_Search beside the foreign one and passed through Essay_Text into the view.

What makes the memo sound is an observation about the walk. From the third word of a name on, what a following word does does not depend on where the name began. It either adds its value and continues (an inner word, or a tag-18 word let through after 第), or it stops the walk. So a walk starting anywhere inside a recorded run stops where the recorded one stopped. I plan to record the run's first index, the stopping index and how it stopped (fails, closes, runs out), the closing value, the end offset, and the per-word values. A later call then reads those values instead of looking the words up again.

The average test is the delicate part. The plain walk sums doubles word by word and compares the average with 0.4. A prefix-sum shortcut would compute the same quantity in a different order, which can flip a decision near the threshold. So I plan to keep long double prefix sums only as a bound. When the bound clearly settles the question, it is used. When the average lies within rounding of 0.4, the walk re-sums word by word in double, exactly as the plain walk does. I also plan an exact_only flag for any value unfit for the bound, which always forces the word-by-word sum.

Edge cases I need to handle:
- Tag-18 words, which count only after 第 and so may depend on context near the start.
- Stop characters.
- Words without an org_dic value.
- Tag-23 words.
- A walk that runs off the end of the text, where end_offset is past the last word.
- The first two words of a name, which stay outside the memo.

The view keeps org_memo at nullptr by default, so callers that don't pass a memo keep the plain walk unchanged.

For tests, I want a helper that asks at every word twice: once with a plain view and once with first_word set and a shared memo. It should require that the answers and end offsets agree and that no handles are left outstanding. It should also count the lookups made by the memoised calls. I plan three test cases:
- A shuffled vocabulary covering all the word kinds above, at 40 and 400 words, from a fixed generator.
- Texts built to sit right on the threshold: runs of exactly 0.4 inner words, and alternating 0.1 and 0.7 pairs whose exact average is 0.4.
- 2000 repetitions of 中国, where memoised lookups must stay within a linear bound of 7 per word. This pins down the per-essay cost that motivates the change.